The render layer's docs say texture, model and particle-system factories may run on a loading thread while only the thread that made the device draws. No pixel-level test in the scene GL tests checks this. Any GL call slipping onto a loader thread would go unnoticed.

I want a test in which a loading thread creates a textured box model and a particle system while the main thread keeps rendering frames. The main thread should then draw both correctly. In the test build, a stray GL call on the wrong thread should fail loudly.

The scene GL tests already cover sprites and particle bursts. In `AParticleBurstDrawsSomethingAndThenNothing`, the test body builds a `ParticleParameters` burst by hand: eight yellow particles of size 0.5, emitted only on key 0, with lifetime 0.2. It writes the .psf and a white .srf into the test directory. Every test so far creates and draws everything on the main thread. Nothing exercises the documented promise that factories may run on a loading thread while drawing stays on the device's thread.

The backend's thread check is the piece that makes such a test meaningful. `MakeCurrent` is the one way into GL. With the thread check built in, a call from a thread other than the one that made the context aborts after writing a line to the fault log. A test that runs loading on a second thread therefore fails hard if any factory touches GL directly, rather than silently working on a driver that tolerates it. For the new test the context has to exist and be in use on the main thread first, so I run one `scene.Frame()` before starting the loader.

I need the same burst file with a longer lifetime, so the particles survive a 1/16-second frame and can be counted. I'm moving the hand-built parameters into a fixture helper, `WriteBurst(lifetime)`. The old test calls it with 0.2 and the new one with 1.0. Copying the block would also work, but it is a dozen lines that would have to stay in step.

The new test works like this. It saves an 8x8 red BMP, writes the burst, and renders once. It then starts a thread that makes a `ShaderDescriptor` naming the red texture, creates a box template from x=1 to x=3 with lighting cleared, and instantiates it. The same thread loads the particle system, makes an instance and places it at (-2,0,0). The main thread keeps calling `scene.Frame()` until the loader sets an atomic `done` and at least three frames have run. Those frames give the deferred uploads a chance to happen on the drawing thread. After joining, I project the box's front centre at (2,0,0.5) and the burst position. The box pixel should be near pure red, which proves the texture made off-thread reached the GPU. The square around the burst should be dark before `Start()`.

After `Start()` and one 1/16 frame, I expect eight live particles and more than 100 lit pixels within 40 pixels of the burst centre. I also expect no logged errors. To count lit pixels in a window I'm adding a static `LitAround` helper. It counts pixels whose channel sum exceeds 24, clipped to the frame bounds, because the projected centre may sit near an edge. A subtle point: the loader's pointers are read only after `join`, so no further synchronisation is needed. The `done` flag only drives the frame loop and must be atomic.

The includes need `<atomic>`, `<thread>` and `<memory>`, plus `ParticleSystemFile.h` and `ShaderDescriptor.h` for the types the helper and test use. A companion GUI test and the backend's fault-log hook change alongside this. The render system wiring its log into `SetFaultLog`, so the abort line lands in the engine log, is what makes a failure here readable.